Loading a partly downloaded model file makes the program crash inside the library, or it loads a model that transcribes nothing, because the library never checks that the file is as long as its header says. Such a file should be caught before loading, with a clear "incomplete" error and the model-failure exit status.

Today the header module only reads the text decoder's layer count and width, and only when a DTW preset is given, to check that the preset fits the model. Anything after the header is left to the library's loader. That loader trusts the file's length, so a truncated file either crashes it or yields an empty model. The startup test for truncated.bin even had to suppress the library's leaks. I'll replace read_model_decoder with a read_model_layout that walks the whole layout: header, mel filters, vocabulary, then each tensor record, seeking over the tensor data so even a multi-gigabyte file is checked in milliseconds. It returns one of three states. Complete means everything is present. Incomplete means the file ends early or holds a count or size no model can have. Unjudged covers a non-regular file, a missing header, or a tensor type whose size is unknown here, and leaves the file to the library. The decoder shape is returned optionally, set once the header has been read.

load_model then reads the layout for every model, not only when DTW is set. It refuses an incomplete file, and it passes the decoder shape to dtw_preset_fits_model, which accepts when no shape is known. The exit-status comment needs updating, and the truncated.bin startup case now expects "error: model file '…' is incomplete" without the leak suppression. Unit tests should build a small sample model and cut it inside each part: header, mel filters, vocabulary, the first tensor's name and its data. They should also cover the complete file, bad counts, and unknown tensor types.